The envelope-draw benchmark reports its GOAL line with only the worst time against the 4 ms target. It says nothing about the state of the machine during the run. A bad number then cannot be told apart from a busy or throttled machine. The GOAL line should also report the conditions the measurement ran under, the same way the other benchmarks are being made to report theirs.

Today main sets the offscreen platform if none is set, builds the peaks, and times our envelope drawing against the peer. The peer is QPainter filling and stroking paths over the whole file. The GOAL envelope-draw line prints only the worst time and the target, and the exit code depends on worst <= 4. Run conditions are never recorded, so the reader has to trust that the machine was quiet. The other benchmarks are gaining a shared Conditions object from process_race.h: it is built at the start, finish() is called before the GOAL line, and text() is appended to that line. I use the same pattern here so every GOAL line reads alike and can be parsed alike.

I construct Conditions right after the QGuiApplication, so the window covers both our drawing and the peer's. I call finish() only after the paths round, so the slow peer rounds fall inside it. The pass/fail rule stays worst <= 4; the conditions only inform the reader. Worth a check: text() returns a std::string, so it needs QString::fromStdString. A test should pin down that the GOAL line still begins with the same "GOAL envelope-draw:" prefix, so whatever reads it keeps working.